The command line's --json output mangles non-ASCII text. Project texts and paths are now UTF-8, but the JSON writer still escapes each byte above 0x7E as a Latin-1 code point. As a result, "Köln" or "写真" come out as garbage. JSON output should carry the real characters. Bytes that are not UTF-8, such as Linux file names in another encoding, should still come out in a form that cannot be confused with text and can be recovered.

Today JsonWriter::String walks the text byte by byte. It escapes quote and backslash, and it writes every byte below 0x20 or at or above 0x7f as \u00XX. That matched the old rule that texts were ANSI code page bytes read as Latin-1. Texts are UTF-8 now, so a two-byte "ö" turns into two bogus code points. The fix is to decode one UTF-8 character at a time with DecodeUtf8 from common/unicode_text.h. Characters that are well formed and printable are copied as their original bytes, so nothing is re-encoded. Control characters and 0x7F are still escaped.

For a byte that is not well-formed UTF-8, I rely on the decoder reporting its code point in U+DC80..U+DCFF, as unicode_text.h describes. Escaping that code point as \udcXX keeps the byte recoverable, and it is probably better than substituting U+FFFD. The cast to unsigned matters because c is now char32_t. The header comment has to move from "Latin-1" to the UTF-8 description. Tests should pin down multi-byte passthrough, a lone 0xF6 giving \udcf6, truncated sequences, and quotes and control characters mixed in.